Converting a dictd dictionary to StarDict reads the whole `.index` file without checking it. A FIFO or device path can hang the converter, and a huge file is loaded into memory in full. The index should be rejected with an error unless it is a regular file under a size cap, matching how other dictionary inputs are read.

Today `convertDictdToStarDict` opens `indexPath` with a plain `QFile` and calls `readAll()`. The only error it reports is `errorString()` when the open fails. Nothing checks that the path is a regular file, and nothing limits its size. A named pipe would block, a device could stream forever, and an oversized index is read in full before any line is split. The data side already goes through `DictData::open`. The sample source reader now uses `safefile::readRegular` with an explicit byte cap, so the index should too.

I'll replace the `QFile` block with `safefile::readRegular(indexPath, qint64(kMaxIndexBytes), error)` and iterate over the returned bytes. The helper fills in `error` itself, so a nullopt simply returns false. The parsing loop stays as it is. `kMaxIndexBytes` probably comes from `MappedFile.h`, so I include that, and I drop the `QFile` include.

Tests should cover three cases:
- An index over the cap fails with a non-empty error and produces no output.
- A directory or FIFO as the index fails promptly.
- A normal index converts exactly as before.